The run command has its own hand-written SIGINT handling, a copy of the self-pipe code that the download-style commands already use for Ctrl+C. The two copies can drift apart. The run command also needs every Ctrl+C to cancel, not only the first. I want one shared way to turn Ctrl+C into a cancel that any long CLI command can use, with the run command's current behaviour kept.

Today this file defines Interrupt. It makes a socketpair, watches the read end with a QSocketNotifier, installs a SIGINT handler that writes a byte to the pipe, and restores the previous handler and closes the fds in its destructor. Its callback runs `cancel` only on the first signal, guarded by `interrupted`. The run command repeats all of this inline with its own g_signalPipe and onSigint. The difference is that its callback sets `interrupted` and calls CancelCmd_Click on every SIGINT while the runner is running. So I can't just swap in Interrupt as it stands: the once-only guard would break run. I'll add a Repeat option, Once by default and Every for run, keep it in the class, and move the class declaration into the shared CLI context header next to CliCommand.

The definition leaves this file, along with the sys/socket.h include, and its new home still needs a look. The header this file uses loses its QSocketNotifier and csignal includes. In run, I put Interrupt in its own scope around ExecuteCmdFile_Click so the handler is restored before the outcome switch. A test should check that with Every, a second SIGINT still calls cancel. With Once it should not. The previous SIGINT handler should be back after the object is destroyed.